Opening several pictures in quick succession in the sphere player misbehaves: an abandoned earlier picture can still report "failed" or take over the shown frame, and deleting the player while the loader is reporting "prepared" can hang. Only the newest picture should count, and teardown must never deadlock.

Today ImageLoader::cancel marks matching queued tasks as cancelled and leaves them in the queue. It then always blocks on idle_ until the running task no longer belongs to the listener. SpherePlugin::setPanoData only queues a new load on the same listener, so earlier loads still run and report. Any cancel that reaches the worker thread from inside a callback, for example through a deleted player, waits on itself. My plan is to erase matched tasks from the queue and keep marking the running one. I add a `wait` flag that defaults to true so existing callers keep blocking. Even with `wait`, I return early when the caller is the worker thread.

On the plugin side, setPanoData cancels without waiting and keeps the new task under the lock. The callback then drops reports whose url pointer is not the current task's own string, and reports from a cancelled task. It checks this twice, before and after scaling. stop() cancels without waiting; close() waits. The tests should pin down two things. With several pictures opened back to back, only PREPARED is reported, for the last picture's width. Deleting the player right after PREPARED must not hang.